Rendering a line in a given cell height is meant to size each font the way Windows does: the font's Windows ascent plus descent should span exactly the cell, and the baseline should sit at the ascent. Today the sizing relies on the values the font library reports, which are not always the numbers the font file itself states. For some faces this can shift the size and baseline, so ink measurements stop matching what Windows would draw. Sizing should use the font file's own head, OS/2 and hhea values, including for faces inside font collections.

Right now `SizeToCell` takes the loaded `FT_Face`, asks FreeType for the OS/2 table through `FT_Get_Sfnt_Table`, and uses `usWinAscent` and `usWinDescent` when their sum is positive. Otherwise it falls back to `face->ascender` and `-face->descender`. It divides `face->units_per_EM` by that cell to pick an em size for `FT_Set_Char_Size`, and returns the rounded pixel ascent. Every number comes from FreeType's view of the face, not from the file.

That view is what I distrust. FreeType may derive or adjust these values: its generic `ascender`/`descender` are not simply the hhea fields, and FreeType may change the parsed table structures for some faces, variable ones probably among them. Windows sizes a font by what the file states. So I want the design units per em from 'head', the Windows ascent and descent from 'OS/2', and, only when both of those are zero, the ascender and descender from 'hhea'. Patching around FreeType's structures would still leave me guessing what it changed, so I read the bytes myself.

The `Face` already carries `file` and `index`, so I add a small reader that loads the file and walks the sfnt table directory. It reads `numTables` at offset 4 of the font's directory, then 16-byte records from offset 12 holding tag and offset. For a 'ttcf' collection the directory offset comes from the header's offset list, indexed by `face.index & 0xffff`; the high bits of the index are not a font number within the collection. `unitsPerEm` sits at byte 18 of 'head'. `usWinAscent`/`usWinDescent` sit at 74 and 76 of 'OS/2'. The hhea ascender and descender at 4 and 6 are signed and need an `int16_t` cast, and the descender is negated so both parts of the cell are positive. `SizeToCell` then takes the loaded face only to set the size, plus the `Face` for the metrics. The one caller in `RenderLine` passes `source` too. The FreeType TrueType tables header goes away, and I add `<cstdint>`, `<fstream>` and `<iterator>`. `<vector>` and `<string>` are probably already reachable through the header, but that still needs a look.

For robustness, every byte read is bounds-checked and reads as zero past the end. A truncated or unreadable file therefore yields zeros, not a crash. A missing 'head' gives `unitsPerEm` of zero, and a zero or negative cell also returns -1, as before. One behaviour does change: a non-sfnt font with no tables now returns -1, where it used to size from FreeType's generic metrics. I think that is acceptable, because Windows sizing is only defined for these tables, but the caller's handling of -1 should be checked.

Other costs: the whole file is read on every `RenderLine` call, which is fine at current scale but could be cached later. Table offsets in a collection are relative to the start of the file, which matches how I index. The arithmetic moves to `long` integers with an explicit `double` conversion, so rounding matches the old expressions.

Tests should pin a few cases. A font whose OS/2 Windows ascent and descent are nonzero gets an ascent equal to the cell height scaled by win ascent over the cell. A font with zero Windows metrics uses hhea. A face picked by index from a collection reads that font's own tables, not the first font's. A truncated or non-sfnt file returns -1 without reading out of range.